Painting with the brush over many plots does not behave as a single edit. Undo should take back a whole stroke from mouse press to release in one step, named after what was painted, and redo should make it again. Undoing a long stroke on a large map should also be quick: only the plots the stroke actually changed should be stored and repainted, not every cell of its bounding rectangle. Undoing or redoing a stroke, or switching back to the sheet, should keep the sheet on the row the brush paints with rather than jumping the cursor to another plot or row.

Today `ChangeDocument` takes a snapshot of the scope before and after, and if they differ it pushes a `TDocumentStep` straight away. A brush stroke probably calls it once per plot or per mouse move, which would scatter one stroke over many steps. For plots, `TakeSnapshot` only knows a rectangle (`OfPlots`), and `ShowChange` paints the mini-map for every cell of that rectangle before updating the united cell rectangle in the grid. A stroke along a row is a narrow band, but a diagonal one spans a large rectangle, so snapshotting and repainting its bounds costs far more than the plots it touched.

My plan is to keep an open stroke on the main form. While one is open, a plot change no longer pushes a step. I hand its "before" snapshot to the stroke, which keeps the first "before" of each plot. When the stroke ends, I take one snapshot of exactly the touched places and let the stroke keep only the plots whose text actually changed, which gives the before, the after and a scope listing those cells. The push, the recovery counter and the `DocumentChanged` signal move into a shared `PushStep`, so a stroke counts as one step toward `StepsBetweenRecoveryCopies` like any other change. I prefer this to merging steps through the undo stack. Merging would still snapshot per move, and it would grow the scope to rectangles. This way each plot is stored once, with its state from before the stroke.

Several edge cases follow. An empty stroke ends without a step, and so does one whose plots all end as they began; that can happen when painting snow onto snow. Places off the map fall out because `TRecordSnapshot::OfPlotList` skips plots it cannot get. `BeginPlotStroke` first ends any stroke left open. `Undo` and `Redo` must call `brushTool->Finish()` and `EndPlotStroke()` before committing the current row, so a stroke still under way becomes the step that gets undone. `ClearHistory` simply drops an open stroke.

For display, a plot scope that carries cells gets its own path. I paint each listed cell on the mini-map, convert to grid rows with `height - 1 - y`, and sort by row then column. I join neighbouring cells of a row into one rectangle, clip it to the viewport and update only what intersects. Many tiny update regions cost more than their pixels. A one-plot scope keeps its single-cell repaint. After undo or redo I still show the "Map" tab, but I must not move the current cell for a stroke. The sheet there shows the plot whose row is the paint, so jumping to the painted plot would change what the brush paints with.

For the same reason, `ShowTab` should keep the sheet cursor on the same key when it refreshes the tab already being shown; otherwise a refresh resets the brush's row. Elsewhere, `TChangeScope` needs a cell list and a constructor for one. The header needs the stroke member and the new methods. The brush tool has to begin and end strokes around press and release. All of that still needs checking.

Tests should pin down several things. One brush stroke makes exactly one step, its tooltip reads "Undo " plus the stroke's text, undo restores the document bytes, and redo restores the painted bytes; the fixture's `ExpectOneStep` fits this. I also want a stroke that changes nothing to leave the stack alone, and undo during a stroke to undo that stroke. The benchmarks for undoing a stroke of about a thousand plots and for writing a row into a 100 x 100 selection should guard the repaint cost.